In the venue camera, a click that the hand moves a couple of mouse counts while the button is held still pans or tilts the view. The view should stay put for a small tremble and only follow real drags, without those drags losing the motion they start with.

Today ForgetPressMotion clears mouseDx and mouseDy when a press comes in, so motion heard before the press does no harm. After that, DragOrScroll picks a dragMode from the held buttons and applies every count of motion straight to yaw and the pan. So a right click where the pointer shakes by 2, -1 between press and release already moves targetPoint. I mean to keep a running total of the motion since the press in dragHeldX and dragHeldY on the camera, and count the press as a drag only once the absolute X plus absolute Y reaches kDragStartCounts, which is 4. Until then the frame's motion is zeroed. On the frame the drag starts, the whole held total is released, so the drag keeps every count it made. The other way would be a dead zone on each frame's motion, but that drops slow drags and eats counts. ForgetPressMotion also has to reset the totals and dragStarted.

The test should post a small 2, -1 move between press and release and check that the target does not move.